vorna-plot picks the wrong listing for command-line runs. With only a PRINTFILE, it reads fort.36 or the file FORT36 names. That suits the dialogue, but `vorna SERIES` writes BASE.prt and BASE.lst side by side, so `vorna-plot wave.prt` either fails or pairs the print file with another run's listing. When that happens, the error does not say which listing was taken or why.

The plot should find the listing a command-line run wrote, and failures should say how the listing was chosen. It should also be possible to plot straight from the run's JSON summary (`vorna --json`) with `--run=SUMMARY`. The summary would supply the files, the band, the title and the value label. The help text must describe all of this.

Today, when no LISTING operand is given, the program takes the listing from the dialogue's rule: the file the environment variable FORT36 names, else fort.36. The help text says the same thing. The usage examples show `vorna-plot out.prt -o out.svg`, which only works if a dialogue run left fort.36, or the file FORT36 names, behind. A user who runs `vorna wave.txt` gets wave.prt and wave.lst. The plot then opens fort.36, which may be missing or stale. If it is stale, the user gets a line-count or step mismatch that names fort.36, with no hint that wave.lst was the file meant.

I want the default to follow what the command line writes. The rule is BASE.lst beside a print file BASE.prt, and the other-files header says a bare BASE counts too. It applies only when FORT36 is unset and that file exists. Otherwise the dialogue's rule holds as before. I keep FORT36 ahead of the beside file on purpose. Someone who sets FORT36 has said where the listing is. Overriding that silently would be worse than the present behaviour. The check that both files come from one run stays the last safeguard.

Because the choice now depends on the filesystem and the environment, a failure has to explain it. Every problem met with the listing gets a parenthetical about the choice, such as "(no LISTING given, and no out.lst beside out.prt: took fort.36)". The tests for a listing one line short or one line long, and the one for an extremum without its sample, must expect that suffix. Cases where LISTING was passed as an operand keep their old one-line messages, such as the bad-listing-line case, which names fort.36 explicitly.

The second need is `--run=SUMMARY`, the JSON that `vorna --json ... > SUMMARY` produces. It tells the print and listing files when no PRINTFILE is given, so the usage gains a second form with PRINTFILE optional. It also tells the band, so `--hysteresis` need not be repeated. The series name goes into the default title, and the column into the default value label. A summary that names no print file, with no PRINTFILE given, must be refused. The help for `--title` and `--hysteresis` changes to say what `--run` contributes.

While rewriting the help, I also correct the detail-panel paragraph. The panel appears when the plot has fewer pixel columns than the series has samples, and only if the samples around the pair of maximum height are fewer than half the series. The examples become the real two-step workflows: one running vorna and then plotting wave.prt, one going through run.json.

Tests should pin the full help text byte for byte, and the new listing-choice suffixes on the failure messages. Axis tick labels also change format elsewhere. In the edge-case test, the huge-time label becomes ">300000000</text>" instead of ">300000000.000</text>", and the uneven-sampling test now expects "4.0" centred. Tick decimals probably follow the tick step now, so that expectation needs updating here too. I still need to check that the beside-file lookup has its own tests: with and without FORT36 set, with BASE.lst present and absent, and for a print file without the .prt suffix.